When reading a device back into a file, the session accepts as many data words for a sector as the device sends. A device that has lost step can overrun a sector, and the saved file is then not a faithful copy. Overrunning a sector should be caught as garbled data, and the job should fail without leaving a destination file.

Right now State3Or4DataByte bumps vars_.TransferCount and reports progress. Nothing checks how many words arrive for the current sector. The read-back already has a Garbled flag, and the test expects it to end in "<ERR: data garbled on the line" and JobFailure::DeviceGarbled, with no destination file written. That handling probably needs a check to confirm it fires. So I want a per-sector counter, SectorWords, in the read-back state. SendReadSectorCommand resets it to zero whenever a new sector is requested. Each data word increments it, and once it exceeds the sector's word count I set Garbled.

The sector's size in bytes comes from the difference between SectorStart[n+1] and SectorStart[n], when n+1 is in the table and that difference is positive. Otherwise I fall back to Part.SectorSizes[n] when n is below Part.SectorCount(). A negative CurrentSector leaves the size at zero, so any word is an overrun. I round bytes up to words with (bytes+1)/2. Separately, I'm renaming NoJobYet to FinishedRun and making it public, since StartOver also uses it. The test should set sector 8 to two words, feed three, and expect the garbled failure with no file.